When the sound server hangs in the middle of a run instead of exiting, the program keeps waiting as if the input were only quiet. When the server wakes up, the audio that follows is joined to the audio from before the pause as though it were one continuous recording. That misrepresents what was recorded. A hung input should end the run the same way a lost input does: keep the audio captured before the pause, tell the user that the sound input was lost, and never splice later audio onto the run. This needs a test that covers it.

Today the capture thread blocks in `queue.Wait()` with no deadline. Besides a stop request, the only messages that end a run are a `kMessageInputLost` and a `kMessageInputClose`. That message comes when the server goes away, but not when it simply stops delivering blocks. So a server that freezes leaves the run open. When the server resumes, the next blocks go straight into the same file. The fix in the capture code is to wait with a deadline measured from the last block. If no block arrives within `kInputStallLimit`, the run closes through the same `CloseLostRun` path as a lost input. A block arriving after a wall-clock gap longer than that limit is treated the same way, because it probably means the computer slept. In this test file I need to pin that behaviour down.

The existing test, `ALostSoundInputEndsTheRunKeepsItsAudioAndSaysSo`, sets up the window inline. It gets the shared private PulseAudio, unsets the sound-input-file variable, opens the window, installs the capture error reporter, fills in the name and EDC, and feeds paced pulsing audio. The new test needs exactly the same start. I'll lift that setup into a fixture method, `OpenWindowHearingTheSoundService`, which returns null when PulseAudio can't run so each test can still `GTEST_SKIP` with `WhyNoPulseAudio()`. Both tests then reach the window through `m_window`. A shared helper is better than copying the setup, because the two tests must hear the service in the same way for their results to be comparable.

To make the server hang, the test uses a new `Pause` on the private daemon, which sends it SIGSTOP and later SIGCONT. Killing the daemon would be the lost-input case again, not a stall. The test does the following:

- clicks Monitor and waits until `Data.wav` holds at least a header plus 16000 bytes;
- pauses the daemon and notes how long the run has been going;
- waits up to six seconds for `IsCapturing()` to turn false.

It must resume the daemon before asserting that the run ended. The daemon is shared, and a failed assertion must not leave later tests facing a stopped server. That wait also assumes the stall limit is comfortably below six seconds, which I should confirm where the limit is defined.

After that, the test waits for a message, stops feeding, and stops the window. It then checks three things:

- exactly one message was shown, and it is `Text("SoundInputLost")`;
- exactly one data file was stored;
- the stored audio has at least 16000 samples and no more than the time before the pause plus half a second's worth, at 16000 per second.

That upper bound is what catches a splice. If audio from after the resume were appended, the sample count would exceed what could have been recorded before the pause. The half-second margin covers blocks already buffered when the signal landed.

I also have to keep the path where the deadline fires sending open then close to listeners, as a stop does, so the store logic keeps the audio. The new `WaitUntil` on the message queue returns nothing on timeout, and the thread treats that as a lost run. `<chrono>` is needed here for `steady_clock` and the timeout.